Two label-printing problems need fixing.

First, when a customised template file in the library's report folder is malformed, the program falls back to the shipped template. The warning should tell the librarian, in Chinese, what is wrong with the file and at which line and column.

Second, a sheet whose columns, rows, gaps and margins are too big for the paper must not be printed or saved as a PDF. Such labels would run off the page but still be counted as printed. The program should refuse with a Chinese message giving the size the layout needs and the size of the paper, and leave no output or partial file behind.

The label tests have their own `writeFile` helper that calls QVERIFY inside a void function. If the open fails, that only returns from the helper, and the test goes on with a missing file. The PDF test helpers are getting a shared `test::writeFile` that returns whether the open succeeded and every byte was written. I'll drop the local copy and wrap each call site in QVERIFY, so a failed write stops the test where it happens. The new tests need the same helper anyway.

For broken templates, `loadTemplate` already falls back to the shipped template and records a warning. The fault text is probably whatever the JSON parser reports, which is English with a byte offset. A librarian can do nothing with that. The wanted warning has the form 模板文件格式错误：path（fault），使用系统自带的模板。 The fault is either 第 N 行第 M 列：reason or a plain sentence. I want a data-driven test covering the parser cases:
- an object left open at end of file
- a missing comma
- a missing colon
- an unterminated string
- an invalid value
- an unclosed array
- trailing content after the document
- an empty file

Two kinds need care. Column counting must not drift on multibyte text: "string not ended" places the fault after 书, so columns are reported as 13 there, not in UTF-8 bytes. An empty file reports line 1, column 1. A top-level array parses fine but is not a template, so it gets a fault with no position: 内容应是以 { 开始的对象. Each case must still load the shipped bookCode title and produce exactly one warning with the native path.

For oversize sheets, `renderLabels` lays labels out by column and row and counts each one. When the grid is larger than the page, labels fall past the edge and are still counted in the summary, so a run can claim labels it never printed. I could shrink or clip the grid to the page, but that prints something other than what the template describes. Refusing is clearer, and the designer can apply the same rule when saving. The check, `t.checkFitsPage()`, runs at the top of `renderLabels` so the printer path is covered. It also runs at the top of `writeLabelsPdf`, before `writePdfFile` is entered, so no temporary file is ever created for a rejected sheet.

The test uses a 2×2 Code128 sheet on a 120×50 mm page. The barcode item is fitted inside each label with text turned off, so decoding is reliable. The rows are:
- one with room to spare
- one sized to land exactly on the page edge, which must fit, so the comparison has to accept equality
- a column half a millimetre too wide
- a row half a millimetre too tall
- one where only a larger gap pushes the edge-sized labels over
- one where a single label is bigger than the page

When the sheet fits, five records give 5 labels on 2 pages. All five codes must decode from the PDF, which pins "counted means on a page". When it does not fit, the error must start with 标签超出了纸张：每页 2 列 2 行的标签连同边距和间距需要 and mention 纸张只有 120.0×50.0 毫米. No PDF may exist, and the directory listing including hidden files must be empty, so leftover temporaries fail the test too.

Other work goes with this. `writeLabelsPdf` now takes the library homes and hands the temp-file handling to the shared PDF writer. The new test calls it without them, so that parameter probably needs a default. The tests also need QSizeF and QDir to be available.